The host does not answer IXVM slot 142, which the VM calls to ask for a parameter, and it cannot hand over a value-record argument. Tests need to set the slot's answer, see how often and with what arguments it is asked, and have value-typed parameters accepted.

Today stConfigurationHote lets a test choose the LibShop response, the service level, and whether host values 7 and 9 are present. stCompteursHote counts blocks, message callbacks and unexpected slots. Nothing answers or records slot 142, so a call to it probably ends up counted as unexpected. I add a configurable answer, nReponseParametre, which defaults to 1 and is a uintptr_t so it can hold a pointer-sized value. I also add counters: how many times the slot is asked, plus the last parameter and the last parameter count it received. A test can then check both the answer it gets and the arguments the VM sent.

This host does not build value records yet. So the argument storage gets a zero-filled, 8-aligned 64-byte tabValeur buffer. A value argument points at an empty record instead of carrying text or a word. The aligned fixed buffer keeps it simple and avoids heap allocation. bAccepte must accept any value when the type is TYPE_VALEUR, otherwise overload matching rejects it. Tests should pin the default answer, the counter increments and the recorded arguments.